GeneratedNull::P is called very often, from many threads, for the same modest lengths. Every call takes the object-wide mutex just to find the per-length entry, even after that entry was built long ago. It also recomputes two exponentials that never change for a given object. Under concurrent use this serialises callers on one lock and wastes time. Lookups of already-built entries, at least for common lengths, should not contend, and repeated calls should avoid redundant work.

Right now LengthEntry always takes mutex_ and looks up lengths_[L] in the map, building the entry on first use. That is needed the first time, because building it extends the shared span_ state. Afterwards, though, the entry is stable: it lives in a unique_ptr that is never reset, so its address does not change. P then locks that entry's own mutex and computes q and q^E through std::exp on every call, although both depend only on log_q_ and E_. So the hot path pays for a global lock and two exps it doesn't need. I'll compute q_ and q_to_E_ once in the constructor, after log_q_ is set (member order in the header puts them after log_q_, so the initialiser order is correct).

For the lock, I'd rather not swap the map for something lock-free or use a shared_mutex everywhere. A fixed array of atomic pointers for small L (kIndexed = 4096) is simpler. A reader does an acquire load, and if the slot is non-null it returns at once. Otherwise it falls back to the locked path, which publishes the pointer with a release store once the entry is fully filled, so readers never see a half-built entry. Negative or large L keep using the map under the lock. The array must be value-initialised to nulls, which the trailing () does. A test should hit P concurrently across lengths on both sides of 4096 and check the results match single-threaded values.